The expert interview repeats most of the base interview's Create, including reading the id, states, data, subtitles, fonts, characters and topics. It also repeats its busy and drag pointer-move handling. The two copies can drift apart. The expert interview should reuse the base interview's behaviour so that fixes in one place apply to both.

Today MGInterview::Create reads the id and its denial and no-info states, takes ownership of apData, loads the subtitles, reads fonts, characters and topics, and then sets up the topic area and clears fPhone. MGExpertInterview::Create duplicates that reading almost line for line and adds the random seed, the fExitPlayed reset, KindOf and ReadInfos. Its OnMouseMove also duplicates the busy pass-through to VoCursor and the drag that follows fDragOffset. I am splitting the data-file part into a protected ReadData in the base, which returns false when the subtitle file can't be read. The base Create keeps the topic-area setup and the fPhone reset after ReadData, because the expert needs ReadInfos to run before its own SetupTopicArea. I am not moving the topic area into ReadData for that reason.

I am also adding protected FollowDrag and PassMoveWhileBusy, which each return true when they consume the move. This lets the expert's OnMouseMove become a two-step chain, with busy taking precedence over drag as it does now. Once that is done, the expert no longer needs its VoCursor, VoMouse and MGMultiCursor includes. A test should pin down that the expert chain still works by clicks alone, and that Create still reports false when the subtitles are missing.